The open panel for adding files has no set starting folder, so it can open wherever the program happened to be launched from. That is usually a meaningless place. It should open in the user's Pictures folder on first use, or Documents if Pictures is missing. After that it should open in the folder the user last added files from, whether by the panel or by drag and drop, as long as that folder still exists. Otherwise it should open at home.

Right now presentFilePicker builds a QFileDialog with a file mode and name filters but never sets a directory, so Qt falls back to the working directory. The folder panel already avoids this with a local openingFolder helper: it tries the requested folder if it is a directory, then Documents, then home. I'd rather not copy that logic, so I'm moving it into DesktopDialogs as startFolder. It takes an optional folder and a list of standard locations to try in order. The folder panel passes Documents only, which keeps its behaviour, and the open panel passes Pictures then Documents. Because the is_directory check happens every time the dialog opens, a remembered folder that has since been deleted quietly falls back to the defaults.

To remember where files came from, ContentView needs an optional addedFrom_ and one place every successful add goes through. Both the drop handler and the dialog's finished callback currently call viewModel_.addFiles directly. I'll send both through a private addFiles that records the first file's parent_path and then forwards. Both callers only call it when the list is not empty, so front() is fine. A test should check that the panel opens in Pictures at first and not the working directory. It should then open in the folder a pick came from, then in the folder a drop came from, and return to Pictures once that folder is removed.